Only a run started with a record path gets written down, so a person's good games are lost once the window closes. We want the best games a person plays live to be kept without them having to ask for a recording up front, so they can be listed and played back later. Each game that ends should be offered for keeping as a replay that reproduces it exactly, in the same replay format the game already reads. The bookkeeping should add nothing for runs that are not meant to be kept, such as autoplay or replays.

Right now the session writes a replay only to a file. `Write_Replay_Header` and `Write_Replay_Frame` each format straight into a `FILE*` with `fprintf`. `Pinned()` is true only when replaying, autoplaying, tracing or recording. A plain live run therefore uses the real clock and input rather than the frame-pinned `FrameInput`, and nothing about it could be replayed faithfully. To keep a live person's games, the run has to be pinned and its input captured from the start. The existing recording path already does this, but only to a file the user names.

I'll add a keep mode driven by `Options::keep_games`. It makes `Pinned()` true and collects the replay text in memory. When the game enters `MODE_GAME_OVER`, the session hands the text so far to a registered keeper callback, which decides whether it belongs among the best games. I could open a temporary record file and reread it instead, but holding a string is simpler. The keeper only needs the text. To make sure the kept text is byte-for-byte what a record file would contain, I'll factor the formatting into `Replay_Header_Text` and `Replay_Frame_Text` and have the file writers `fputs` those. That way the two paths cannot drift apart.

The hand-off has to be edge-triggered. `game_mode` stays at `MODE_GAME_OVER` for many frames, so I track `was_over` and call the keeper only on the transition into it. I append the current frame before checking the mode, so the recording includes the frame on which the game ended. A run can hold several games, and each later game depends on everything played before it. So the recording is never trimmed: each hand-off carries the whole run from its start tick. Memory grows by a line per frame, which is acceptable for a person's session. `Begin_Session` resets the kept text and `was_over`, `End_Session` clears the text, and a null keeper simply means nothing is handed off. Reading `game_mode` here pulls in the game state and modes headers.

Beyond this file, `Options` gains `keep_games` along with the related score-listing and watch settings. The header declares `GameOverKeeper` and `Set_Game_Over_Keeper`. The store of best games, and whatever decides that a run is live play by a person, still need writing or checking elsewhere. That decision probably means not setting `keep_games` for autoplay or replays.

Tests should pin down four things. First, the kept text for a run equals what `--record` writes for the same run. Second, the keeper fires exactly once per game over even though the mode persists across frames. Third, replaying a kept recording reaches the same game over. Fourth, enabling keep alone makes `Pinned()` true.